The word-index search rules live in a bare top-level `search` namespace and take their near mode from `core`, while the search types header sits loose in `core/`. They should belong under `core::search`, so that the search logic, its types and its tests share one namespace and folder.

Today this header includes "core/SearchTypes.h" and declares placeId-style helpers, firstPosition, extractOf, nearListed and openFailure inside `namespace search`. nearListed takes a `core::NearMode`. Meanwhile other code is moving too. Library goes under `core::books`. The types header and its NearMode, SearchKind, ResultRow and DialogKind move to `core::search`. So I open `core::search` here and point the include at "core/search/SearchTypes.h". nearListed then takes `core::search::NearMode`, and I wrap the signature to keep the line short. The function bodies do not change, including the strict bounds of 100 in the near rule.

The matching source file needs the same namespace and the qualified case labels in the switch over the mode. Callers also need updating. The dialogs header uses NearMode and becomes `core::dialogs`. The tests now say `core::search::ColumnWord1`, FirstResultRow and ColumnId. An unqualified `search::` left for one of these moved names would stop compiling, so a full build catches what I miss. It is a rename only, so the existing near and extract tests should pass as they are.